Printing and export are stubbed out right now. The toolbar print and export actions are disabled, and so is the "print marked" context-menu entry. Users cannot print a result or send it to a file. Both need to work. When output fails, for example if the printer or file is unavailable, the user should get a chance to try again or give up instead of silently losing the job.

The dialog helpers here offer only Warning and AskYesNo. Both go through hooks, so tests can answer them without a real box. Output is getting wired in: the File menu gains the output commands, print_ and export_ lose their disabled placeholders, and the context menu's printMarked connects to PrintDirect. Once that is in, failures become a real case. A printer or file that cannot be opened calls for a "retry or cancel" choice, and a yes/no box would read oddly for that. So I want an AskRetry that shows a Warning box with Retry and Cancel, with the button captions set to «Повтор» and «Отмена» like the other Russian texts. It returns true when the user picks Retry.

I am not adding a third hook. AskRetry goes through the existing g_question hook, because it is still a bool question, and tests can script retry loops the same way they script AskYesNo. The header comment needs to say this. A test should install the question hook and check that a false answer ends the retry loop and a true answer tries the output again.